A material catalogue name read from a foreign project file can still reach a file it does not name. A name holding a NUL character gets cut short when it is opened, so "K.krm" followed by a NUL and more text reads the catalogue K.krm. Such a name should be refused like one with a slash or backslash: the user gets the usual "Finns inte" notice and nothing is counted.

Right now `Filnamn` refuses a name that contains '/' or '\\', or that is exactly "." or "..". `LaggTillMtrlFil` checks it inside the try block and throws `plat::IoError` so the catch sends the "Sökt materialfil … Finns inte" notice. A `std::string` can hold a NUL, though, and the path is probably handed to the system as a C string. Then everything after the NUL, including the ".krm" I append, is dropped, and an existing file of another name is opened. The fix is to add '\0' to the refused characters. Because the set now has an embedded NUL, it has to be passed as a `std::string_view` with an explicit length of 3. The "." and ".." checks are not needed: ".krm" is always appended, so those names become "..krm" and "...krm", which are ordinary names inside the directory.

I also want to stop using an exception for this. I will build the notice text once as `saknas`, send it straight from the name check, and return before any file is touched. The catch sends the same text. The test should cover "under/K", "under\\K" and a name with an embedded NUL, with K.krm actually present. For each one it should expect exactly one notice and an empty output file. The notice should be compared in its readable form, where the NUL shows as "?".